The program's features for the class, subject, teacher, room and teacher-group lists do nothing when invoked from the shell, because nothing opens a window for them. Users cannot reach these lists to view or edit the core timetable data. Each of these five features should open its list modally over the main window, the same way teaching time, settings, task info and backup already do.

RegisterProgramFeatures fills the FeatureWindows() table, mapping each Feature value to a launcher. Today it maps TeachingTime, Settings, TaskInfo and Backup, each through the RunModal<T> template, which builds T over MainWindow() and runs it modally. ClassList, SubjectList, TeacherList, RoomList and TeacherGroupList get no entry, so probably nothing happens when a user triggers them. The list pages already exist as CClassListPage, CSubjectListPage, CTeacherListPage and CRoomListPage in ObjectListPages.h, and as CTeacherGroupListPage in its own header. I reuse RunModal for them instead of writing separate launchers per page. I still need to check that each page can be built from a parent QWidget pointer and has the modal-run call the template uses. MainWindow() can return nullptr when no CAppContext exists, so each page must accept a null parent as the dialogs already do. I also need to widen the template comment so it covers list pages.

A test should confirm that after registration each of the five list features has a non-empty launcher in the table, and that the existing four entries still resolve to the same dialogs.